The rolling code's Count is only advanced after a run succeeds. If that write does not reach the INI file, the device already holds the code but Count still offers it, so the next device gets the same serial. The same happens when the window is destroyed mid-run. Wanted: a code may be skipped but must never be given twice. A run should claim its code before it programs anything. A failed run hands the code back. If handing it back cannot be written, the user is told plainly which code is lost and what Count now is.

Today the run programs the rolling code and advances Count in the INI only at the end, once it has succeeded. The existing test shows the outcome when that advance cannot be written. It swaps the INI for a folder mid-run. The log still ends with the success message, and an Error box owned by the dialog names the file. The device already carries the code, but Count does not move, so the next Start programs the same code again. The test for a window destroyed mid-run pins the same gap: the INI is left at Count 0001 even though the worker may have written that code to the device.

The cause is the order of operations. The write that keeps codes unique comes after the act that uses the code. Any failure between the two, such as a full disk, a replaced file or a destroyed window, leaves the code reusable. Retrying the advance or reporting it more loudly would not close that window. So I am moving the advance to Start, before any device is touched. A run that then fails writes the programmed Count back, and a run that succeeds writes nothing at its end. Every failure path now errs toward a skipped code rather than a duplicate one.

The one new failure is the put-back itself. If it cannot be written, Count stays advanced and the user gets an Error box owned by the dialog. The box states the reason, the Count left in the file and the code that is skipped. For this test that is "Rolling code not put back after the failed run: write <ini>: No space left on device. Count stays 0002: the code 0001 is skipped, never given twice."

I will rewrite the run test as two cases with the same setup. The device gets user IDs and a boot area taken from the image so the run can get through programming. For the failing case, a Verify sum fault makes it fail. Instead of swapping the INI for a folder, I inject ENOSPC with SetWriteFault while the clock is held at the erase step. That gives a realistic cause with an exact error text. I clear the fault right after waiting for idle, so a failed wait cannot leak it into later tests. Each case runs on its own backend and clears the log and prompts first. Helpers for reading Count from the INI and for printing box texts probably need a look or adding.

The test pins two things. A failing run ends with the failure line, Count stays at 0002 and exactly one box with the exact text appears. A succeeding run ends with the success line and also leaves Count at 0002. It shows no box even though writes are failing for the rest of the run, which proves nothing is written at the end of a successful run. The destroyed-window test now expects Count 0002, because the device may have had the code.

Other parts move with this. The Rolling Code dialog's OK must not undo an advance made by a run while the dialog was open. Fields the user left as shown keep the file's new value, and typed fields are written as typed. Start also has to refuse hand-edited Counts that are not exactly the right number of hex digits. Otherwise the injection and the advance could read one Count as two different codes, and the put-back would restore something other than what was programmed.